kvemmc has no way to preview a change before it touches anything. We want a dry run with -n / --dry-run. It goes through the same menu and answers and shows the planned new table and moves. It writes nothing, stops no service and runs no writing tool. That gives users confidence before migrating, copying or removing a dual boot.

The Scenario struct drives the end-to-end tests. Each row gives the box's arguments, the answers, the expected marker, the output lines, the tool calls and the end state. It has no way to say "also run this once with -n first and check that nothing changed". I plan to add a bool dry_run that defaults to false. The harness then runs kvemmc with -n and the same answers before the real run. It checks that the run exits 0 and writes nothing to the eMMC, boot media, marker or external devices. It also checks that no service is stopped, no writing tool is called, and the printed plan's table and moves match what the real run writes.

The factory function migration() builds every migration row, so turning dry_run on there covers each preset and source at once. That beats editing rows one by one. The removal rows and the copy onto mmcblk1 get the flag too. Startup tests should pin down two things: -vn leaves an existing marker as it found it, and --dry-run=yes is rejected with status 255.